Opening a table that another program has handled badly fails or misleads today. A header that counts more records than the file holds makes the table unusable. An index that another program left behind the table, with a different record count or update date, is trusted as if it were current. Both should be repaired at open when the table may be written. The caller should be able to ask how many records were missing and why the index keeps the table read-only, so damage is visible rather than silent.

Right now `refreshCountLocked` throws a "damaged table" error when the header's count changes and the end of the records lies past the file's size. And `Table::open` takes the write lock only for an index whose update a killed writer interrupted. Nothing can tell whether another program added or deleted records without touching the index. I want the index to remember the table's record count and date of last update as it last saw them, and to compare that with the header at open. An index written by another program has no such note, so I fall back to comparing its own last-written date with the header's date. For the count, I clamp to the whole records the file holds instead of throwing, and I keep the shortfall in `missingRecords`.

Repair needs the write lock, and open reads under a shared lock first. So I decide under the read lock (`repairDueLocked`), then retake the write lock and look again in `repairAtOpenLocked`, because another writer may have come in between. Only the count bytes are rewritten, so another writer's date stays. The repair must be skipped when the dbf or the index is not writable or a tag has a problem. Every stored record and every rebuild has to note the table state, or our own writes would look stale next time. Tests should cover a truncated file opening with the right count and missingRecords, a record appended without the index triggering a rebuild, and a read-only file opening without writing.